The program's own windows are in Spanish, but the texts Qt supplies itself, such as standard button labels like "OK" in dialogs, still appear in English. Qt's built-in texts should show in Spanish too, so that the interface reads in one language throughout.

Today the layout tests check the game's own forms, cursors and fixed texts, but nothing covers the strings Qt draws on its own. A standard dialog button therefore shows "OK" through QCoreApplication::translate in the "QPlatformTheme" context, because no Spanish Qt translation is installed. I plan to add a small UI-side entry point, ui::loadSpanishQtTexts in ui/spanish.h, that installs Qt's Spanish translations. Putting it in one named function lets the program's startup and the tests call the same code, so neither needs its own loading logic. Where the translation files come from, and whether startup calls the function before any dialog is built, still needs a look.

The test should pin the observable result, not the mechanism: after loading, translating "OK" in "QPlatformTheme" must yield "Aceptar". While I'm in this file, I'm also giving the parameterised Placed cases a PrintTo that prints window.control. A failing case then names the control instead of dumping raw bytes. That needs <ostream>.